The near-flat tests feed only fully finite inputs, so a block that is taken again has never been checked with NaN or -INF values in its rows or before it. Cover inputs with scattered non-finite values, with and without rebuild points, and compare them against the step-by-step result.

In near_flat_matches_step, each input size and period goes through check_case for no rebuilds, for a few rebuild positions, and for a near_flat pattern. Every one of those inputs is finite. The block code in another file no longer keeps a copy of the window a block started from. When it retakes a block row by row, it now rebuilds that window from the input by walking back over the last n finite values before the block's first row, and fills any shortfall from the window the batch began with. That walk skips non-finite values, and nothing here exercises it. The RVI rows also gain a shortcut for blocks with nothing skipped, and finite-only inputs only test the shortcut side of it.

So I copy `in` into `gaps` and, starting at index 5, set a value every 97 + p positions to either NO_VALUE or -INF, depending on the index's parity. Tying the stride to p makes the gaps land differently for each period. I run check_case on gaps with no rebuilds and with rebuilds at 2 and n / 2. These checks need to show that blocks taken again over the gaps still match the stepwise result.